Per-job results are copied back into a shared job-values record after a job is written. One example is the Z height the stream starts at. That means callers must remember an extra store step, and stale values can linger. Tests and callers should read such results directly from the writer, or from whoever owns them.

Today the end-to-end test writes the empty job and then calls StoreJobResults(rig.jobValues, w). The only thing that function does is copy w.StreamStartZ() into job.StreamStartZ, and the test then checks that field for 15.5. That copy is a second home for a value the writer already exposes. It also forces the job-machine-context code to include the job writer header only for this one helper. I am dropping StoreJobResults and that include, and the test asserts on w.StreamStartZ() directly. The related cleanups go the same way. Plunge pitch, the bitmap pixel size and the hatching-done flag leave JobValues and become settings or project state. LoadBMP and Kreskowanie no longer take jobValues.

Anything that still reads JobValues::StreamStartZ needs a look, because it will no longer be filled in. The test should pin the writer's start height at 15.5 after an empty job on the start-up machine. The 61-byte size and the listing prefix stay as they are.